The theme screenshot test captures the main window with an empty file list. That means the pictures never show how each colour theme tints the list's odd rows or draws a selected row. I want every theme's screenshot to include a few populated rows, one unchecked and one selected, so theme regressions in the list are visible.

Today the ThemeScreenshotTest builds a TfrmMain with stub services, shows it, and probes the ToolRow. The file list is now a custom TFileList that paints its own odd-row tint, selection fill and frame, and a drawn check box. The main window pushes a theme-dependent row tint into it on every theme change. With no rows, none of that painting appears in the captured images, so the screenshots do not cover it.

Before probing, I'll append five rows through the window's FileList() accessor using AppendRow. I'll give them plausible source paths, growing durations, destination names and the "lbox" zoom mode. The first append also restores the report-style columns. I'll uncheck row 3 with SetChecked so both check states appear, and select row 1 with SelectRow so the selection fill is visible. Those five rows give odd rows 1 and 3 a tint. The test needs the FileList header included. The existing ToolRow probe and assertions are unaffected.